Drawing a picture turned at an angle within a tiny fraction of a quarter turn, or drawn at a huge scale, currently misbehaves. Such draws should neither break nor run away, and the picture should still show up where it is drawn.

In `Inside`, I turn the crossing points along a row into whole pixel steps with `static_cast<int>(std::floor(a)) + 1` and `std::ceil(b)) - 1`. When the turn is a hair off a quarter, `du` is tiny, so `a` and `b` can be enormous. Casting those doubles to int overflows, which is undefined, before the clamp against `first` and `last` ever happens. The fix is to clamp the rounded values in double to the range from -1 to `last` + 1 first, and only then convert. The later `max`/`min` against `first` and `last` stays as it is. Separately, `GfxDrawTurnedCopy` tries to build a copy for any `dw`/`dh` of at least 1. A scale of 1e7 makes the box arithmetic meaningless, so I reject sides beyond `kMaxSide` and fall back to SDL, which clips to the screen itself.

A test draws `Lopsided(20, 10)` mid-handled at near-quarter angles (90.0001, 179.99999, -0.00001, 270.00003) and checks that light lands around the draw point. It then draws at scale 1e7 with a 30-degree turn to confirm the draw completes.